The alpha mask dialog's run code picks its two mask sources by looking up the combo boxes "cboLighter" and "cboDarker" by name in a general text map of the snapshot. It reads the frame/range choice as an anonymous control value in the same way. A renamed control or a typo fails silently. A test has to fill string-keyed maps to drive the filter. Several other filter dialogs are being moved to typed per-dialog settings. The alpha mask should follow: its sources and direction should come from named fields, and its behaviour should stay as it is.

Right now AlphaMask gets its darker and lighter sources through settings.text(QStringLiteral("cboDarker")) and settings.text(QStringLiteral("cboLighter")). frmAlphaMask::run decides between the current frame and multiple frames with snap.value(kOptDirection) == 0. The two combo boxes are declared inline in description() next to the labels, and the name strings are repeated in the run path. Nothing connects the layout entry to the value that gets read, so the only check is that the strings happen to match.

The sibling filters are moving to OwnControls. The anim mask dialog uses OwnControls<MaskSourceSettings> with lighter and darker members. TVSnow and VertHold bind a control to a settings member, place it with places(kControls), and read it back through settings<T>(). The anim mask already shares MaskSourceDialog and MaskSourceSettings with this dialog, so I'll do the same thing here. I'll declare a kControls table that binds cboLighter to MaskSourceSettings::lighter and cboDarker to MaskSourceSettings::darker. Each entry keeps its current geometry and tab index: lighter at 2040, 480 with index 5, darker at 2040, 900 with index 6. The inline combo entries come out of the layout, and places(kControls) goes at the end of the joined layout, after buttonRow.

AlphaMask then takes the MaskSourceSettings once through settings.settings<MaskSourceSettings>() and passes s.darker and s.lighter to maskSource. The order stays D then L, so the failure message from maskSource for a missing source, "no mask source ..." with the text appended, comes up in the same order as before. run switches to snap.option for the direction. The loop over startIndex..endIndex stays as it is.

MaskSources also has to receive kControls, next to the source list {kMainBuffer, kSwap, kPrimaryColor} and the 1, 0 values already passed. That way the base dialog can fill the combos and build the snapshot's own settings from the same table. VertHold overrides snapshot() and calls readSettings itself. I'm assuming MaskSourceDialog does the equivalent for the anim mask, because that dialog doesn't override it. I should still confirm that, and also confirm that MaskSourceDialog fills snap.option for this dialog. If it doesn't, multiple-frame mode would quietly act as current-frame only.

For the tests, the anim mask fixture now sets s.own = MaskSourceSettings{...} in place of texts entries. An alpha mask test should build its snapshot the same way and check that lighter and darker reach the right arguments of AlphaMix; swapping them should change the result. It should also check that option 0 touches only the current frame and any other value walks the range. Finally, a layout check should confirm that both combos still show up with their old positions and tab order after the move into kControls.